Asking the export command for an .xlsx file fails today with the message "формат xlsx ещё не подключён", and the board window has no way to save a workbook at all. Users want a real .xlsx file, from the command line and from a "Сохранить .xlsx..." button on the board. The workbook should treat cells exactly as the existing .xls spreadsheet does: dates, times of day and text should follow the same rules, including what Excel can accept. Files exported from the command and saved from the window should hold the same contents.

The .xls writer decides how each cell is written. `isSheetDate` accepts only text of the exact form YYYY-MM-DD. The day must exist in the calendar and fall in 1900 or later, because Excel refuses the whole file if a DateTime comes before that. `readTimeOfDay` turns "-", ":" and "." into blanks and reads up to three whole numbers. It wants at least an hour and a minute, with the hour under 24 and the minute and second under 60. `carriesInXml` keeps tab, line feed and carriage return, drops every other control byte, and keeps upper-half bytes only when Windows-1251 assigns them a character. All three live privately inside this file.

The .xlsx writer has to make the same decisions. A cell that becomes a date in one format and text in the other would be a visible inconsistency. A byte that is legal in one XML file and breaks the other would be worse. The helpers need one home that both writers include.

One option is to copy them into the workbook writer, but the copies would drift the first time someone fixes a bound in one of them. Another is to declare them in this file's header, but then the workbook code depends on the XML Spreadsheet writer for rules that belong to neither. I prefer a small cells module, `sheet_cells.h`, with `ReadSheetDate`, `ReadSheetTimeOfDay` returning a `SheetTimeOfDay`, and `SheetCarriesByte`. This file then calls them where it called its own helpers. Because the date check becomes a reader, it probably returns the day or nothing, which lets the xlsx side compute a serial from the same parse. The `<algorithm>` include leaves with `replace_if`. I also need to check whether `<optional>` and the chrono pieces are still needed here.

The same need for shared state shows up in the column layout. `FillSheetLayout` writes the global `ColumnKind` and `SheetColumnWidth` arrays. The workbook writer should learn a report's cell kinds without disturbing the layout the next .xls file will use. So the loop moves into a helper that fills given arrays. A new `SheetCellKinds` returns the kinds for a report name, and all Text for any other name. The export command's `writeXlsx` stub, its message and its header declaration give way to a call into the real workbook writer. The board window gets a button that passes the same notes its printout uses, converted to Windows-1251.

Behaviour must stay identical at the edges: "2023-02-30", "1899-12-31", a nine-character date, "8:5" against "08:05:03", "24:00", and a lone hour should all land where they land now. The same goes for bytes 0x00–0x1F other than tab, line feed and carriage return, and for unassigned Windows-1251 bytes such as 0x98, which should still vanish from the text. Moving the code must not change any of that.

The existing .xls tests should pass untouched, and that shows the move itself is faithful. The window-against-export comparison should extend to xlsx. A zip records the moment it was made, so the two workbooks cannot be compared byte for byte. They should be read back and compared sheet by sheet, and the test should first assert that the window's workbook is not empty. Direct tests of the shared readers on the edge cases above would pin the rules down for both writers at once.